The structures that hold what the task file was read into (the solid description, each feature, and the meshing section) are all named as "specs". That word suggests a specification or template, but these are just the parsed entries of one task file, each with its own JSON path for messages. The naming makes the reader, the model builder and the feature report harder to follow. We want these types, and the variables that hold them, renamed to say plainly that they are entries read from the task file. Behaviour, messages and the task file format must stay exactly the same.

The model builder takes a parsed task file and turns it into a kernel body and a set of CAE features. buildSolid switches on the solid's kind. It imports a STEP file or makes a box, cylinder or sphere from the stored point, vector and radius. For the boolean kinds it builds the first operand and folds the rest into it from left to right with unite, subtract or intersect. If the kernel gives no body, it throws InputError through file.messageAt, using the solid's path. buildTaskModel walks file.features. It resolves each face and edge reference to a subentity index and collects full subentity paths. For a pressure feature it sets magnitude, units and, when given, the direction. The parameter and loop variable that carry all this are called spec, and the types are SolidSpec and FeatureSpec.

Nothing here is broken. The need is about naming. These structs are not reusable specifications. Each one records a single object read from the file, with the JSON path it came from, so that later errors can point back at it. "Entry" says that better. It probably also keeps the meshing section's type apart from the meshing-parameter file it names, which is easier to confuse with a "spec". So I am renaming SolidSpec, FeatureSpec and MeshingSpec to SolidEntry, FeatureEntry and MeshingEntry across the board. In this file I am also renaming the local spec variables to entry, so that a variable's name matches its type.

I could add type aliases and leave the old names in place. That would leave two names for one thing, and the point is to have one clear word, so I am doing a plain rename with no alias. The nested Kind enumerators keep their names (eStep, eBox, eUnion, ePressure, eFix and so on). Only the enclosing type's name changes.

Because this is a pure rename, it changes no behaviour and there are no new edge cases. The boolean branch still reads operands[0] without a check. It still relies on the reader, which asks for body.list(2) and probably so guarantees at least two operands. It never dereferences a null other body, because the recursive buildSolid call throws instead of returning null. The error text, "the solid cannot be built: " followed by the kernel message or "the kernel gave no body", stays the same. The longer names shift the column of the chained ternary and of the messageAt continuation line, so I will reformat those lines to keep the alignment.

The rename has to reach every file that uses these types. That means the struct definitions and the TaskFile members solid, meshing and features; the buildSolid declaration in the header; readSolid and readFeature in the reader, including their return types and the Kind assignments; and the feature listing in the report code, which compares f.kind against the pressure kind twice. The meshing entry's users also need a look, and I will search the project for any remaining "Spec" names so that nothing is left pointing at the old type names.

For testing, the main guarantee is that everything compiles and the existing task-file tests pass unchanged. These tests should cover a STEP solid, each primitive, a boolean chain of three operands, a failing kernel build whose message carries the right path, and pressure and fix features with their resolved faces and edges. If a test builds these structs directly, it needs the new names. Its assertions should not need any change.